The book window has no way to see a book's table of contents or to jump between chapters. It also cannot show a text converted phrase by phrase, only character by character. Readers of long books want a contents pane beside the text, with previous and next chapter commands. They also want the phrase-based conversions to be offered next to the existing decoding and character-code choices.

Today the TFmBook header declares the window's menus, the pop-ups, the preparation helpers (CanPrepareAgain, ShowsPlainForm) and the file commands. It has nothing that knows about chapters. In the constructor, the book widget sits straight in the panel's layout. MenuItemClick handles the decoding and character-code tags, and everything else falls through to nothing. So I need three things: a contents panel that lives beside the book, an object that links that panel to the book's chapters, and a job that runs a phrase conversion off the UI thread. Since that job reports back, the form has to own a Qt UI dispatcher. Its panel and contents link also get accessors, so tests and the explorer can reach them.

I'll forward-declare those types and keep the job and dispatcher in unique_ptrs. The contents link is a raw pointer that the destructor deletes before the child widgets go, because it watches the book. The phrase job is reset before that. The chapter and phrase logic goes into a separate source file, like the file commands. I record the phrase tag that is shown, and the raw text it came from, so that a newly loaded book's text ends the view. Choosing a decoding or a character code also clears the tag. ShowsPlainForm must then return false while a phrase view is shown. Tests should check that a new book's text, or a different decoding or character-code choice, ends the phrase view, and that the chapter commands' enabled state follows the contents.